Every system's local pipe to the endpoint re-implements the same write and read loops: waiting on a deadline, handling interrupted and would-block calls, counting bytes and noticing the peer's end. The copies can drift apart, and the write result is a separate struct that callers must pick apart themselves to decide whether the stream is still in step. I want those loops written once and shared, with each system supplying only its basic bounded I/O step. Writes should report failure the same way as reads, plus whether the stream was left out of step.

Today `LocalPipe` is a pure interface. `UnixPipe` implements `write_all` itself, with a 5 s `kWriteTimeout`, `send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and a `wait_for` on `POLLOUT`, and returns a `PipeWrite` of written bytes, a time-out flag and error text. It also implements `read_exact` through `read_into`, which polls for `POLLIN` and treats a zero-byte `recv` as "the pipe closed". Other systems probably repeat the same bookkeeping. The Discord client then has to infer from `written == 0 && !timed_out` whether it may keep the pipe.

I will make `write_all` and `read_exact` non-virtual members of `LocalPipe` that loop over a single protected virtual `transfer(write, buffer, size, deadline)`. That call does one bounded send or receive and reports bytes moved (also on a time-out), a time-out flag, or the system's error text. `write_all` returns an `Outcome` like the read does. The in-step question becomes a `cut_short` out-parameter. It is set when any bytes went out before the failure, or when the write timed out, even at zero bytes, because the peer stopped reading. I prefer this to keeping `PipeWrite`, because that struct pushes the decision onto every caller. Copying is deleted once in the base. `UnixPipe` shrinks to `transfer`, using `linux_poll::wait_ready`. `send_frame` resets the pipe only when `cut_short` is true. Other systems' pipes need the same rewrite.

Edge cases are a zero-byte read without error, which must fail `read_exact` as an early end, and the deadline spanning all transfers rather than each one. A zero-byte write with bytes still pending needs a look, so it cannot spin. A test with a scripted fake subclass should pin down partial writes that add up, a first-transfer error leaving `cut_short` false, a later error or any time-out setting it, and reads that finish across several transfers or fail on the peer's end.